Scanning with the Twain reading today brings in one page at a time, each saved separately. A scanner with a document feeder cannot be used to read a stack in one go. I want to choose the feeder when picking the scanner, and have every page the feeder delivers saved into the scanner folder as it arrives. The files should be named so they sort in page order, and no existing file there should ever be overwritten.

The intake header holds the filename and writing helpers. writeImageFile writes a QImage in the format its extension names and replaces the file only when the whole image was written. There is nothing yet for naming a run of pages. I am adding a small class that numbers the pages after the run's start time, as "scan-YYYYMMDD-HHMMSS-0001" with four digits, so that a plain name sort gives page order. If any name in the folder already begins with that stem, compared without regard to letter case as the intake lists names, the constructor moves on one second at a time until the stem is free. That keeps two runs from mixing, even against a file such as "scan-…-101501" that has no extension. Another program may still create a file mid-run, so write refuses a path that already exists or is a symlink rather than replacing it. A failed write does not use up the page number, and the run stops at 9999 pages, which also ends a feeder that never reports itself empty.

A page is saved as the first of JPEG, BMP, TIFF and PNG that the intake accepts, so saved pages show up in the intake's listing. It falls back to JPEG when none of these is accepted, for example DICOM only. The main form needs a feeder choice in the source dialog and a feeder path in the read command. runScanJob has to keep unfinished jobs, because pages may already be on disk. Tests should pin the stem skipping, page order against an earlier run in another case, refusal of a name taken mid-run, a folder that does not exist, and the type choice.